Hovering over the recorder's plot tells the user nothing. To learn what a column shows, they have to read values off the image. They want a tooltip on each drawn column that gives the time the value was read, the four channel values, or why no measurement was taken. The tooltip should also say when a column only holds an earlier sample, and give the date when the sweep was on another day.

Today SweepSaving keeps a SweepRecord of the drawn samples, each with its column and read time, but only for saving. The plot image has no way to ask which sample a column shows. Columns that a late tick skipped are held, repeating the previous value, and the record does not know about them. Before the first drawn sample, a held column shows whatever came before the Reset, and the record never learns that value either. So SweepRecord has to learn which sample each column shows, and SweepStarted has to pass along state_.OldSample and state_.OldStatus from Cmd_ResetClick. Other callers of Start, such as the timing tool, must pass values too.

In the form, I hand Img_Velkor a callback that builds the text from sweeps_->Record(), the hovered column, Timer1->interval() and services_.now(). That keeps the formatting in a pure function I can test without widgets. The interval matters because a held column's time is the one from which a tick falls in it, and with "1 h" that lands on the hour. After Reset clears the canvas, the image must drop any tooltip it is showing, so I call Cleared there. Tests should pin down the measured, held, no-answer and no-device cases, the date on another day, and a column held before the first drawn sample. Columns not drawn yet, or past the last one, get no tooltip.